A sample that carries no tolerance limits is judged as if both limits were present. This happens with a recording that names none, or when no parameters were read. The limits it holds default to 0, so its values get Below/Above verdicts against zero, and the display shows limits of 0. Such a value should instead count as unjudged, and only the limits a sample actually holds should count. The live sensor judgement and the replayed judgement should also follow one rule: a value on a limit is inside, and with no limit at all the value is unjudged.

Today a Sample keeps lowerUm, upperUm and setpointUm as plain numbers that default to 0. Nothing in it records whether those limits exist. LimitsOf in the statistics code sets hasLower, hasUpper and hasSetpoint to true unconditionally. So a recorded sample without limits is judged against 0 and 0 instead of getting Verdict::None. Separately, the live JudgeValue compares the sensor units against tVal ± tolup/tollo with its own integer code. It duplicates the rule that Judge implements in the statistics header, and the two could drift apart.

I'll add hasLower and hasUpper to Sample, the same "which limits hold" information that Limits already carries. I'll also move Limits and Judge down into this lower header so the live code can use them without pulling in statistics. JudgeValue can then build a Limits in sensor units and call Judge. Those units are whole numbers, exactly representable in a double, so nothing wraps, and a lower limit below zero still cannot be undershot. LimitsOf then copies only the flags that are held and zeroes the rest. It treats the setpoint as held whenever either limit is held. The replay's LimitsFor can return Limits directly instead of its own ReplayLimits type. The display should dim the limit fields for a recorded value without limits rather than print 0.

The code that fills samples from recordings and from live replies still needs a look, to be sure it sets the new flags. Tests should check that a sample with neither limit gives None, that a one-sided limit judges on that side only, that a value exactly on a limit is Inside, and that JudgeValue matches the old results at the tolerance edges.